Opening a very large playlist is slower than it needs to be. The loader measures the text width of every title and path, even when that text could never widen its column. It also estimates the entry count only once, from the first records, so the list's room can be badly sized. Loading should avoid needless measuring and keep a better estimate as the read goes on, so big files open quicker and smoother.

Right now the probe threads' Measure call computes Width for the title, the formatted duration and the path of every entry. ExpectedEntries is judged once, from the file size and the first records. The window reserves room only the first time an estimate arrives, guarded by m_reserved. For huge files most titles and paths are narrower than the columns already are, so measuring them is wasted. A poor early estimate means the list may have to grow later, moving a million rows in one turn of the event loop.

I'll let the window publish its current column widths to the loader, before Start and again as the columns grow. The loader keeps them in relaxed atomics, since the probe threads only read them as a hint, and -1 means none is known yet. A text that FitsWithin that width is handed over as 0; otherwise it is measured. Durations are short, so they go through DurationWidth instead of this check. The estimate is redone after 1, 2, 4, 8… batches. The window then re-reserves 2×rows whenever rows plus an eighth exceeds the list's capacity, and m_reserved goes away. Tests should pin down three things. Without a fit set, every text is measured. Texts within the fit give 0. Texts wider than the fit still report their true width.